When a player upgrades from a version that kept no "filled" mark, the next start refills the picture library and brings back pictures the player deleted. A folder that has already been played from should be left as the player left it, without a refill.

Right now `choose` copies the bundled pictures into the library whenever the filled mark is missing, and it writes the mark only after a complete copy. Older versions never wrote that mark. So for a player who has already trimmed their library, an upgrade looks like a first start, and everything they removed comes back. I need a sign that the folder was used before. The `p.cxa` file, which names a chosen picture, is a good one, because it shows that the player has picked a picture, so the folder has been played from. If `p.cxa` exists and the mark does not, I write the mark first. The existing fill condition then skips the copy on its own. That means I do not need a separate branch that duplicates the copy logic, and later starts take the fast path.

A folder that has neither file is still filled as before. A folder whose `p.cxa` exists but whose library was never fully filled is treated as finished. I accept that, because a picture was chosen. In the test, I remove a picture and restart to check that nothing is restored. Then I delete `.library-filled`, write a `p.cxa`, start again, and check that the library still holds only Eins.jpg.